A host can call back into the checkout control from an event handler while an operation or request is still in flight, for example calling Reset. That reset wipes request, order and connection state that the running call is using. Such re-entrant calls should be refused with an error before any state is touched.

Right now the engine has no idea whether one of its own operations, like setCheckout, getCheckoutDetails or checkoutPayment, is on the stack. The COM wrapper's Reset goes straight to resetRequestFields, resetOrder and resetConnection. If a host handler fires during a request and calls Reset, it clears answer_ and the fields the running call is about to read. I'll give the engine an inCall_ flag. A small RAII CallScope sets it on entry and clears it on every exit path, so an early return or error can't leave the flag stuck. On top of that I'll add busy() and refuseWhileBusy(), which returns a nonzero error code when the flag is set.

The wrapper checks refuseWhileBusy first in Reset and raises with its own help entry. The operations themselves probably need the same guard, and so do the other mutating entry points. I still need to go through those. A test should call Reset from inside an event raised mid-request and check three things. It must fail. The running call must finish with its fields intact. After the call returns, Reset must work again.